Several source files, this memory test among them, do not match the project's clang-format style. Some statements are wrapped early even though they fit within the column limit. Some initializer lists are aligned with padding that the formatter would not produce. Include order differs from the configured order in places. A format check, or any developer who runs the formatter, gets a noisy rewrite of unrelated code. The files should be brought into line with the configured style so that formatting runs produce no changes and reviews show only real edits. Behaviour must not change.

In this file, the static VmRSS regular expression inside ResidentKiB is split across two lines, and the argument list of the qInfo report in the leak check is spread over four. The regular expression fits on a single line at the configured column limit, so the formatter joins it, and it packs the three static_cast arguments of the qInfo report onto one line. In aThousandSearches, the phrases initializer is laid out as a table, but its first column is padded wider than its widest entry, QStringLiteral("\r\n"). The formatter narrows that padding. None of this touches logic: the pattern, the MultilineOption flag, the printed values and the nine phrases stay exactly as they are.

The same pass reaches other files. Long QVERIFY2 and loop headers get rewrapped, two header includes move into sorted order, and an opening comment is added to the main window source. One file has a long two-line SpecialTokens initializer that turns into one token per line. Some QTest::newRow chains are split wherever the formatter breaks after a string literal. That last result is uglier than the original, but I accept it rather than sprinkling clang-format off guards. Consistency with the tool matters more than a few hand-tuned layouts, and guards would rot.

Since the whole change is whitespace, include order and one comment, the check that matters is that the code still compiles and behaves the same, and that the formatter is now idempotent. I should run clang-format over the tree afterwards and confirm it leaves nothing changed. Then the existing tests should run as before. No new test is warranted, because nothing observable changes.